Several checkpoint tests check two related fields of the same outcome with back-to-back EXPECT_EQ calls. These include a car's passed count and its finish order, and two cars' shared finish order. Each of these checks should be a single assertion, so that a failure reports the whole outcome at once and the tests read as one fact each.

In OneMoveCanCrossSeveralGatesInOrder the test checks checkpointsPassed against 2 and then finishOrder against -1 as two separate expectations. CarsFinishingInTheSameRoundShareTheirOrder likewise checks car 1's and car 2's finishOrder against 4 one after the other. When one of them fails, the report shows only that field, and the reader has to piece together the rest. I plan to compare a std::make_pair of the two values with std::make_pair of the expected ones. A failure then prints both sides together, and the expected values stay literally 2, -1 and 4, 4. This is the same style being applied in the event receiver tests.

A pair is enough for two values. A vector or a loop fits better where there are three or more, as in the move candidate tests. The later "kept once set" check still tests one field, so it stays a single expectation. I should check that the <utility> include is present, probably through the test support header. The behaviour under test does not change, and the tests must still pass.